The auto-bid test suite contains a table-driven check of how a column of windows is placed on the screen. That check has nothing to do with auto-bidding: it covers window layout. Leaving it here makes the suite depend on layout code and blurs what the suite is for. The auto-bid tests should cover only bidding behaviour, and the window-placement case should no longer live in this suite.

Right now tst_AutoBid declares arrangement_data and arrangement as private slots. They feed lists of window sizes and a screen size to arrangeColumn and compare the result with expected top-left points. The cases are three compact windows that fit, windows that overlap evenly when too many, a single window wider than the screen giving a negative x, and an empty list. The comment says the values are in twips. All of this checks layout geometry. The other slots, such as unreadableRowsAreReportedNotOpened and historyDecides, check bidding decisions. So I am taking both slots and their declarations out of this suite, and leaving the neighbouring tests untouched.

I am not trying to rework the cases to fit the suite. I still need to check whether arrangeColumn is still used or tested anywhere else. If it stays in the product, its coverage probably belongs next to the window tests, and I should confirm the twips assumption there before carrying any of these numbers over. If it is going away, any remaining includes or helpers in this file that exist only for it should go too. QSize and QPoint may still be needed by other tests here. After this, the suite should still build and run with only the bidding slots, and historyDecides_data and historyDecides should follow directly after unreadableRowsAreReportedNotOpened.